A database can only be closed today, and closing it writes the cache back. When an open fails halfway, or a flush fails, or a session must be thrown away, that write is not wanted. Callers need a way to release an open database without writing anything, so that the volume can afterwards be discarded back to its last commit.

At present QardoCloseDatabase drops the open handles, closes the table collection, the root and the index overrides, releases the models, and then finishes with QardoCloseCache. Nothing between those steps writes anything, but the final QardoCloseCache call does. The only other way out is QardoDetachVolume, which the journal test calls directly. That leaves the handles, the tables and the models held. To have a discard I need the same release steps without the cache close. So I am moving those steps into an anonymous-namespace helper, ReleaseDatabase(db, state), which leaves the cache alone. QardoCloseDatabase calls it and then QardoCloseCache, as before. The new QardoDiscardDatabase calls it and then QardoDetachVolume, so the cache is dropped unwritten.

Both functions keep the same guards. A null state returns QARDO_E_MEMORY. A state with no Db returns 0, which makes a second discard harmless. The header has to say that the volume is discarded afterwards, not closed, because a close would commit blocks the cache evicted on its own. KX_JobLog should use the discard on failed opens and failed flushes. A test should check that a discard followed by a volume discard rolls back to the last commit.